Opening an empty file in the lexical analyser returns the "empty" code (-102) but logs nothing, so callers see a bare code without any message. Also, when a later line of a file cannot be read, the scan quietly ends as though the input ran out, which hides a real read failure. Both should be reported properly, naming the file in the empty case.

Right now AnalyzeFile calls ReadLine and returns its result as is, so an empty file comes back as VYN_END_OF_FILE with an empty error log. Scan treats any non-zero ReadLine result on a later line as VYN_NO_MORE_TOKENS, so a genuine read error looks like a normal end of input. I want AnalyzeFile to log VYN_END_OF_FILE through ErrorH.LogError with "READ FILE FAILED: " plus the path and " (empty file)", matching the open-failure message that now carries the path. That needs std::string to build the text, so I include <string>.

In Scan I need to tell the cases apart. VYN_END_OF_FILE still means no more tokens. Any other non-zero code is probably already logged by the file layer, so I don't log it again. I store it in stopCode and return it, so the input ends as an error. The header comment on AnalyzeFile needs to describe the new log message. The test for opening an empty file should check that entry 0 of the log is VYN_END_OF_FILE with the expected prefix and " (empty file)", then flush the log before the missing-file check.